The lines people say back to the player's gestures (the house customers' replies to the Z-shape sale, the stranger accepting the proposition, the old friend taking offence) are tucked away in an anonymous namespace inside the gesture-rules code. They sit apart from every other text the player reads, which makes reviewing or editing the game's wording awkward. All player-visible words should be kept together with the scenes' own texts.

Right now the rules file keeps housesToSell, the four customerLines, strangerReply and friendReply as file-local constants. makeSale indexes customerLines by salesCount, guarded by salesCount >= 0 && salesCount < housesToSell, and ends the scene once the count reaches housesToSell. propose shows strangerReply when next to the stranger and friendReply when next to the old friend, and the friend's line wins if both are adjacent. The behaviour is fine. The problem is only where the text lives: the scenes file already holds the boards, refusals and scripts, and these reactions are the odd ones out.

I am moving housesToSell onto MainPart as a static constexpr, because the customers array needs it for its size and the rules still need it for the bound and the end-of-scene check. I am grouping the texts into a static const Reactions struct with customers, stranger and oldFriend, to be defined in the scenes file. A struct keeps the three roles named, where loose globals would not. The rules code then only reads reactions.customers[salesCount], reactions.stranger and reactions.oldFriend. The guard on salesCount and the friend-over-stranger order stay exactly as they are.

The scenes file still needs the definition with the same four customer lines and both replies, copied verbatim, and the header comment should list the reactions among that file's contents. Tests should check that each sale shows the customer line matching its sale number, that the fourth sale ends the scene, and that standing next to both the stranger and the friend shows the friend's text.